The lens code assumes both faces are curved and share a single centre of curvature distance. Lenses with a flat face, or with faces of different curvature, get wrong normals. The front-face normal drawn at P should follow the front face's actual shape. For a flat front it should be a horizontal dotted line across the lens.

Right now drawNormal takes lens.curveCentreX() as the single centre of curvature. It draws a dotted line from (c, 0) through P and on to the x halfway between P and the source. If px equals c it returns early, because a vertical normal has no slope. That only works for a symmetric biconvex lens. The lens now describes each face separately, with front() and rear() faces that carry flat, centreX and vertexX, so I read the front face. The rest of the geometry, including refraction, the wavelet search and the rear normal, is moving to per-face normals in the same way.

A flat front face has no centre, and its normal at P is horizontal. In that case I draw at height py from the rear vertex's x to px + halfway, which crosses the lens and carries on. This mirrors the rear drawNormal, which starts its flat case from the front vertex's x. For a curved face I keep the old slope formula using front.centreX and keep the vertical-normal guard. A test should pin down the flat-front line at y = py and the unchanged drawing for the existing curved lens.